In the XML form choice menu, a form that cannot be chosen is shown dimmed in the normal colour pair, so it barely stands apart from the rest. The menu takes no colours from the caller. Callers should be able to pass colours in the K_SPEC_MEN form "standard,enhanced,,,unselected", and disabled lines should appear in the unselected colour, so clerks can see at a glance which forms are unavailable.

Today `suite::menu` draws ordinary lines with `K_NORM(0, 36)` and the highlight with pair 3 of set 36. A line whose `enabled` flag is false gets pair 1, and the cursor skips it. `MENU` passes nothing about colours. I want a trailing `colours` parameter with an empty default, so existing callers keep compiling. It is split on commas: part 0 is standard, part 1 enhanced, part 4 unselected. Any empty or missing part falls back to the set's pair 1, 3 or 7. So with no string given, ordinary lines now use pair 1 and disabled lines pair 7, no longer K_NORM and pair 1. The saved ColorState local is currently named `colours`, so I rename it.

Parsing has edge cases: fewer commas than the index asks for, a trailing empty part, and the last part with no comma after it. In `MENU`, argument 11 may be the bare string or a pair {set, string}. In the pair case I take the second item. A test should pin down that a line with `enabled` false is drawn in the unselected colour and that omitted parts fall back to the set's pairs.